Acceleration records stated in g, or records with no units and no units given, are converted with a hard-coded 9800 mm/s² per g. That is a rounded value, so every such record comes out slightly off against standard gravity (9806.65 mm/s²). Callers who really do want 9800, for example to match results from another tool, have no way to say so. Records in g should use standard gravity by default, and the caller should be able to supply its own value of g in the record options. Records in m/s², cm/s² and mm/s² must convert exactly as before.

Today `units_factor(Units)` maps a unit to its factor into the internal mm/s² scale: 9800 for `Units::G`, 1000 for metres, 10 for centimetres and 1 for millimetres. The readers scale samples by that factor. Nothing the caller passes in can change the g factor. The tests assume the same value, since the file-level constant `g` is 9800 and the "no units stated, none given" AT2 case expects a single sample of 1 to read back as `g`.

I could just change the literal to 9806.65, but that only moves the problem: someone who wants 9800 would still have no say. So I'll add a gravity value to `RecordOptions`, defaulting to standard gravity, and make `units_factor` take it as a second argument. It only matters for `Units::G`, and the other three factors ignore it. I'll name the default `kStandardGravity` so the test file and the library share one source. Every other caller of `units_factor` needs updating to pass the options' gravity through, and those call sites still need a look. Because the test builds an options value with a designated initializer that sets only gravity, `RecordOptions` must stay an aggregate, and the other fields' defaults must behave like `none`. I should probably also decide whether a non-positive gravity is rejected. I won't assume it is.

The tests should pin down that `units_factor(Units::G, x)` returns exactly `x` for both 9800 and 9806.65, and that the metric units stay at 1000, 10 and 1 with gravity 9800. The test constant `g` becomes `kStandardGravity`, so the unit-less case now checks the new default. A new AT2 case sets gravity to 9800 and reads samples 0.5 and -2 to 4900 and -19600. This relies on the shared `kAt2Header` stating g, which it probably does.